The application settings dialog has some rough edges to clean up. It converts between Qt strings and file paths in its own way, and the settings store converts differently, so a folder name with non-ASCII characters may not come out the same in both places. Copying report.css into the report folder reads a source file of any size and can leave a partial file behind. The folder browse buttons find their fields by matching object names. Settings() hands out a reference to hidden mutable state. The wanted outcome is the same behaviour, with one path conversion shared by both and sturdier, simpler code.

Today this form defines its own ToQString and ToPath for filesystem paths, using QFile::decodeName and encodeName on the native string. The settings store has functions with the same names that go through path.string() and QString::toStdString. So a path the form reads from an edit and a path the store writes can be converted by two different rules. With a non-UTF-8 locale, or a name outside ASCII, they can disagree. I want a single conversion in one shared header that both places include, and I'll delete both local copies. Any other callers of the store's versions still need a look so that they pick up the shared header.

CopyStyleSheet checks that the source is a regular file and that the target does not exist. It copies to report.css.part, renames that over the target, and removes the partial file on failure. That handles the half-written case, but the size is unbounded, and the temporary-plus-rename logic repeats what the project's user-file helpers already do. I'll keep the early return when something already exists at the target, checked through symlink_status so that a dangling link also counts. Then I'll read the source with ReadFileBounded under a 1 MiB cap, since no real style sheet comes near that size, and give up if it reports an error. Only after that do I create the report folder and call WriteFileAtomically. Reading before creating the folder means a failed read leaves no new empty folder behind. The old code refused pipes and devices explicitly, so I still need to confirm that the bounded reader refuses or bounds them too and does not block.

BrowseClicked works out which edit and label belong to a button by looking for "Firmware", "UserConf", "RegBackup" or "LogReport" in the button's objectName. An unmatched name does nothing, and renaming a button would break it without any warning. The loop that builds the buttons already has folder.label and folder.edit at hand. So I'll capture those in the clicked lambda and give BrowseClicked the label and edit directly. That makes browseButtons_ unused, so it goes from the header.

Settings() is const but fills a mutable snapshot_ and returns a reference to it. Each later call overwrites what an earlier caller still holds. Returning a TAppSettings by value removes the mutable member and that aliasing. OkClicked then holds its own copy, and the header declaration changes to match.

The constructor calls DefaultModeCmBChange after BuildLanguageList. I want to drop that call because I believe the dependent state is already set while loading, probably through the combo's change signal when LoadFromStore sets the index. Before I remove it I'll check that path, because if it doesn't hold, the dependent controls would start in the wrong state. The method itself stays declared.

The GUI tests should show that OK copies report.css into an empty report folder and leaves an existing copy, edited or not, alone. They should also show that an oversized or missing source writes nothing, and that the report folder contains only report.css afterwards, with no stray temporary file. A sorted folder listing makes that easy to assert. Each browse button should fill its own edit with the chosen folder. Settings() should reflect edits made before OK, and a non-ASCII folder should round-trip unchanged through the form and the store.